CP932 conversion for the Qt shell is scattered: this speech panel keeps its own private copy of the decode helper, and the timer header exports another. There is also no shared way to turn typed text back into CP932. Conversion at the toolkit edge should live in one shared place.

Right now this file defines its own fromCp932 in an anonymous namespace, wrapping cp932::toUtf16 into a QString. A second, identical fromCp932 is declared in the timer header next to QtTickTimer, with its body in the matching source file. That is duplication, and the timer header is an odd home for text conversion. I'm moving both into a small platform header and source with fromCp932 and a new toCp932. The encoder returns std::optional<std::string> and is empty when the text holds a character CP932 cannot represent, so callers must handle that case explicitly.

This file then includes the new header and drops its local copy. The timer header also includes the new header, so code that got fromCp932 through it probably keeps compiling. It is still worth checking whether any file included the timer header only for fromCp932. A test should cover a round trip of mixed ASCII and Japanese text, and a character outside CP932 that makes toCp932 come back empty.